When the sample-volume tool writes a time series, the storms always stand as in the single volume at the middle of the series. The series is fixed around that centre, so there is no way to get a series whose first volume, last volume or any other chosen volume matches the single sample volume exactly. That makes it awkward to produce a series that starts or ends at the known reference picture, for example when testing a tracker or nowcaster. I want a command-line option that picks which volume of the series is the reference, keeping the middle as the default. The usage text and header comment should describe it.

Today `Series::middle()` returns the seconds from the first volume to the middle of the series, computed as (count - 1) times the interval in seconds, halved. In `new_sweep`, each ray's time relative to `kVolumeTime` has that middle subtracted. The result goes to `Series::at`, which turns elapsed seconds into a displacement along `toward`, a clockwise rotation and a reflectivity growth. The storms therefore match the single volume only at the centre of the series, and nothing lets a user move that reference point.

The need is to choose the reference time. The smallest change is to replace the middle with an anchor measured in volumes. I am adding an `anchor` field to `Series`, with -1 standing for "the middle", so the default behaviour stays exactly as it is. `anchor_seconds()` takes over from `middle()`. When `anchor` is negative it uses (count - 1) / 2, otherwise it uses the anchor, and either value is multiplied by the interval in seconds. I am giving the anchor in volumes rather than minutes because the interval can change, and users think of "volume 0" or "the last volume". A user could also give the anchor directly in seconds or minutes, but then it would break as soon as `--interval` changed.

I am keeping `anchor` a double rather than an integer. `parse_number` already produces a double, and a fractional anchor is meaningful: for an even count the default middle is already fractional, so the reference can fall between volumes. A negative anchor given on the command line is rejected through `usage()`, because negative values are the "middle" sentinel internally and a reference before the series would be confusing. I am not rejecting an anchor at or past `count`. Nothing breaks there, since the storms are simply extrapolated, and I would rather not make the result depend on the order of the options, with `--series` coming before or after `--anchor`. I am naming the parameter of `at` and the local in `new_sweep` `seconds_from_anchor` so the meaning stays clear.

The option joins the existing list of flags that take a value, and the dispatch gains an `--anchor` branch before the final else, which sets `growth`. The usage string gets the new flag. Because the line would grow too long, OUTPUT moves onto its own line. The header comment changes the same way, and the paragraph explaining the series now says motion is measured from the anchor volume, the middle unless given. While editing I am also wrapping the long example command for `samples/moving-storms` onto two lines.

The option is documented only with `--series`. Without it there is probably just one volume, and an anchor there would shift the storms from their single-volume positions. That case deserves a look, to check how count defaults and whether `--anchor` alone should be refused, but I am leaving it as it is for now.

Tests should pin down three things. Without `--anchor`, output must be byte-identical to what it is now, which covers the default path and the existing samples. With `--anchor 0`, the rays of the first volume should see the storms at the single-volume positions, up to each ray's own time offset. With a non-zero speed, the last volume should be displaced by (count - 1) intervals times the speed along `toward`. `--anchor -1` should return the usage exit code of 2.